The command-line tool can only read designs from a file or standard input, so testing the batch path or exploring many designs at once means writing them by hand. The window already has a Randomize button that fills a fresh form, with an "Only automatic" checkbox. I want the command line to produce any number of such random designs as JSON Lines that the tool can read straight back. The output has to be reproducible from a seed, and when no seed is given, the seed used should be reported so the same designs can be made again.

Today Main parses a FILE argument and options such as --json, --table, --template (with --captions) and --decimal-separator. After the separator is settled it either prints the template and returns kExitOk, or goes on to pick a format and process designs. No path produces designs. Making random designs means doing what the window's Randomize does to a fresh form, many times over, and writing each result as one JSON line. The decimal separator has to match what the batch reader expects, so the random path branches after options.decimalSeparator is known, right next to the template branch.

I'll keep the generation out of this file: a RandomDesigns struct (count, seed, onlyAutomatic, decimalSeparator) and WriteRandomDesigns, declared in random_designs.h, alongside ClockSeed. Main then only wires options to that. The window's Randomize presumably uses a 32-bit seed, so --seed is limited with CLI::Range to 0..0xFFFFFFFF, and design k uses S + k modulo 2^32. This way every line can be reproduced on its own and matches a click with that seed. When no seed is given, ClockSeed supplies one and complain writes "--seed N" to standard error, so the run can be repeated by pasting that text back. When a seed is given, standard error stays empty.

Now the edge cases. randomCount is an int64, and a custom validator rejects any text with a '-' so that negatives fail at parse time and don't wrap when cast to uint64. Zero is allowed. --random excludes FILE, --json, --table and --template, because producing designs and reading them make no sense together. --seed and --only-automatic both need --random. All of these conflicts should end as usage errors with status 2 and no output.

A test should run --random 3 --only-automatic and check that standard error starts with "brennick-cli: --seed ". It should then rerun with that seed and expect identical output and an empty error stream. It should also count exactly three lines, feed them to --json, and expect three result lines and no usage error. Finally it should check that each bad combination gives status 2 with empty output: --seed without --random, a seed of 4294967296, --random with --json, --random -1, --only-automatic alone, and --random with a file.